The editor-scroll-probe test helper currently doubles as a front end for the screen waits (wait-ink, wait-change, wait-still, wait-same, ink). Those waits belong with the shared screen-grabbing support, not in this scroll probe. The probe should only write large scores and measure black areas, so each tool has one clear job.

Today the probe includes a local ScreenWaits.h. Its usage text appends kScreenWaitUsage, and run() falls through to runScreenWait(args) before printing usage. So any scroll test that wants to wait on the screen calls this probe, which ties generic screen waiting to one editor test tool. I want the probe back to write-large and black only. The header now comes from tests/support/grab-screen/ScreenWaits.h. The probe itself may no longer need anything from that header, so that include is worth a second look. The usage message ends after "<most %>" with a newline, and any other arguments return 2 through usage().

Other things have to move with this. Scripts or tests that invoke editor-scroll-probe wait-ink and the other waits must switch to whatever tool now owns the waits. The build has to find the header at its new path. The probe also may no longer need to link the wait code. A test should check that write-large and black still work. It should also check that a wait subcommand now prints usage and exits with 2.